The Prometheus integration test checks that scraped units appear and that a stopped unit goes down. It never checks whether the exporter's pages are valid Prometheus exposition format: metric names, units, help texts and types. A malformed page could still pass today. The test should fail whenever Prometheus's own linter objects to either the probe page or the exporter's own metrics page.

ScrapedUnitsShowUpAndAStoppedOneGoesDown starts the exporter through ServerProcess with a unique loopback address and asserts that it started. After that it only looks at behaviour as seen through Prometheus. Nothing looks at the text the exporter actually serves, so naming or typing mistakes would go unnoticed. I'd rather not write my own format checker when `promtool check metrics` already applies Prometheus's lint rules. Right after startup I'll split exporter.Address() at its last colon into host and port, using rfind so that only the final colon counts. Then I fetch the probe page for the first simulator's address and also /metrics, using HttpGet.

For each page I assert status 200 and write the body into a file under dir_. I run promtool with stdin redirected from that file and its output sent to a second file. I expect std::system to return 0, and on failure the message names the path and includes the page body, so it can be diagnosed. This needs <cstdlib>, and promtool has to be on PATH wherever the test runs.